When a tweak bar has a group and an item with the same name, setting a parameter on that name (for example "opened") goes to the item instead of the group. That makes the group impossible to configure. The group should get the parameter in that case. Parameters on ordinary items, such as "step" on PosX, must keep reaching the item.

Right now SetParam sends an empty name to the bar. Otherwise it looks for an item with that name through FindItemIn and writes to the item's params. It only falls back to bar->groups when no item matches. So a group called "Name" that holds an item also called "Name" is unreachable: "opened" always lands on the item. I want to check whether the name is a group before the item lookup. A name counts as a group if bar->groups already has an entry for it, or if some item's "group" param equals it. The group may exist only through an item's group='...' definition, with no explicit params yet, so checking bar->groups alone is not enough.

Swapping the order of the two lookups is not enough either. The fallback branch creates group entries for any unknown name, so the group check has to look at real membership. The test should add an item "Name" in group 'Name' and set "opened" on "Name". It should then confirm that GroupParams for "Name" reports "1". It should also set a float "step" on the plain item PosX and check that it reads "0.5", so the ordinary item path still works.